The login view hands button presses, keys and background clicks to a single raw target pointer. Whoever owns it must clear it by hand before going away, and tests must build a dummy target just to get a working window. I want the view to announce the user's actions so any number of listeners can subscribe, with Qt breaking the link when either side is destroyed.

Today LoginView keeps a LoginActions pointer that is set through setActionTarget. Its connectInput lambdas and mouseReleaseEvent check that pointer for null and then call VerifyAuth, ConfirmButton, VerifyCancel or mouseUp on it. UiViewController registers itself in its constructor and has to reset the pointer to nullptr in its destructor. The Focus test fixture carries an empty NoActions class just so the view has somewhere to send actions. The keyboard test's ActionSpy implements the interface. ComboBoxDelegate follows the same one-virtual pattern for the mode list.

I'll give LoginView four Qt signals instead. The buttons' clicked signals get forwarded straight to them, and the background click emits one. The controller connects its slots to them, and Qt cuts those connections when either object dies, so the manual reset in the destructor goes. Both interfaces can then be dropped. setDelegate takes a std::function, where an empty function stops the calls, and the controller no longer inherits from anything but QObject. The spy becomes a plain struct that connects to the signals and records action names in arrival order. The keyboard test should keep pinning that tab order and keys produce exactly those names in sequence. The Focus fixture loses its dummy. The recording fake of LoginControls probably needs its setDelegate signature updated too.